While a receiver's firmware is being written, the program can still be quit: by the window's X or Alt+F4, by the configuration window's close button, by the device page's close button, or by Exit in the tray menu. Quitting then cuts the write short and can leave the receiver unusable. Every way out should be refused during a write, with a notice in the user's language, and the write and the window should carry on. Tray Exit should also stop ending the process abruptly and go through the normal shutdown. Once shutdown has begun, no device report or USB-change search should reach the program.

Today `DialogMain::ShutDown` calls `StopUsbChanged`, waits 200 ms with events, then `UsbServer_Exit`, and closes the window. `SlotChangeSize` reaches it from case 1 (after `UsbServer_SetPCDriverStatus(0)`) and from case 3. Neither path asks whether an `UpgradeRun` is still waiting on the library. `slotActionExitApp` skips all of that and calls `std::exit(0)`. So every exit path either ends a running write or kills the process outright. The tray path also leaves the library's thread and callbacks running until the process is torn down.

I'll put one guard, `RefuseExitDuringWrite`, in front of each shutdown entry: both `SlotChangeSize` cases and the tray slot. It checks `UpgradeRun::anyAwaited()` and shows an `ExeIsRun` notice with a new `DialogMain` language entry, `UpdateRunning` (column 2). I prefer this to disabling each close control while a write runs. The window manager's close and Alt+F4 can't be disabled that way. There are two update flows, the Space offer on the device page and the settings page's update, and each would have to toggle buttons. A check at the point where the program actually leaves covers all of them. The tray slot then calls `ShutDown` instead of `std::exit`, still without a snapshot. `ShutDown` itself gets one library-side step, `ShutDownDeviceLibrary`, which stops the USB watch, ends the session and cuts the callbacks off.

The language loader tests need the third `DialogMain` element. The `UpgradeRun` tests need to show that messages after shutdown reach no run. The screen sync test needs to show that its USB-change callback searches nothing after shutdown.

In this test file, a helper `noticeOnLeaving` leaves the program one of four ways and captures the notice's text. The notice is modal and would block, so a zero-interval `QTimer` watches `QApplication::activeModalWidget`, reads `labelText`, and closes it. If no notice appears, the text stays empty and the caller's comparison fails. The tray menu only exists once the window has been sent to the notification area, so the device-page test emits `SigChangeSize(2)` and shows the window again first. The write is held with `UpgradeOutcome::NeverFinish` so it can't finish mid-test. It is released with `control::releaseUpgrade` only after its last progress step, and the outcome and the fail info are reset afterwards so later tests start clean.

The device-page test covers the window close, the tray and the page's close button. It nests two `onNextModal` handlers: one for the question, one for the repair dialog. It asserts that the notice matches the language table, the repair dialog is still visible, the run is still awaited, the window is still shown, shutdown hasn't begun, and neither `StopUsbChanged` nor `UsbServer_Exit` was called. The settings-page test drives `FormSetting` directly. It sets `DongleCheckTimer` to zero so the update ticks without delay. It checks the same things except the repair dialog, plus that `UsbServer_SetPCDriverStatus` isn't called either.

`closingShutsDown` gains a tray row. That row expects only `StopUsbChanged()` and `UsbServer_Exit()`, and no snapshot. Removing the snapshot is no longer asserted, and each row first reopens the library that an earlier row shut down. After the loop returns, the test checks that shutdown has begun. It then restarts a session with the real callbacks and injects version, battery, flash and pairing traffic. It expects no signals on the hub, `FlashData` unchanged, no mouse version written to the registry (cleared beforehand so the check means something) and `PairResult` unchanged. Finally it registers the USB-change callbacks again and expects no finder calls. Together these pin down that tray Exit now shuts down like the other ways and that nothing from the library reaches the program after shutdown.